Several source and test files no longer match the layout the project's code formatter produces. A table of test cases in the handler-class-name test packs two entries per line with hand-aligned padding. Some calls and initialisers wrap in places the formatter would not, and a few short loops and case labels sit on one line. As a result, running the formatter over the tree rewrites unrelated lines, and every later edit drags formatting noise into review. The files should be brought into the formatter's canonical layout with no change in behaviour.

The layout of the jump-to-source tests was done by hand. The `cases` array in the HandlerClassNames test puts two `{name, expected}` pairs per row, padded into columns. The `TEnvironment` initialiser and the `EXPECT_EQ` comparing `names` with the expected vector are wrapped where a human chose to break them. The formatter does not keep any of that. It wants one array entry per line and fills a line to its column limit before it breaks. Other files have the same drift: a `for` loop with its `Sleep(10)` body on the same line, `case` labels with their statements packed onto one line, a template header on its own line, and long string concatenations broken after a `+` instead of after the `=`.

I could patch only the lines a reviewer happened to notice, but then the next run of the formatter would still find more to change. The cleaner way is to run the project's formatter across all the affected files and accept its output as it stands. That way the tree is a fixed point of the tool. The one thing I have to watch is meaning. Every edit must be whitespace or line breaks only, so token order must stay the same. The `cases` table keeps its seven entries in the same order with the same booleans. The trailing comments in the checksum test keep their text, with only their alignment shifted. No string literal may be split or joined.

Nothing about behaviour should change, so no new test is needed. The existing tests should pass untouched, including the class-name matching cases and the checksum comparison against the Python peer. What really shows this work is done is that running the formatter again over these files produces no edits. If the project has a format check, it probably ought to run that too.